Clicking on the map plot near a marker should select that marker and keep it highlighted. Right after the box test, the plot also asks about the clicked curve point. When that point lies on the curve but not on a marker, the selection and highlight should stay as the click left them.

In the model, SelectPointAt takes a click and a box and selects the marker whose box holds the click. The plot then calls SelectPointUnder with the point on the curve under the click. That follow-up probably resets the selection, or at least the marker's m_selected flag, whenever no marker sits exactly under the point. A click inside a marker's box but off the marker would then select it and lose it at once. I want SelectPointUnder to leave the current selection and highlight alone when nothing lies under the point. I prefer this to reordering or dropping the plot's second call, because the plot still needs that query for clicks that land on a marker. Whether the model code needs changing, or whether it already behaves this way and only lacks a test, still needs a look.

The existing test ClicksSelectWithinTheBoxAroundAMarker is the place to pin this. I extend it with that sequence: a box click at 2.03, 1.0, which selects marker 0, then SelectPointUnder at 2.1, 1.0, which is on the curve but not on a marker. The test should check that GetSelectedIndex stays 0, that marker 0's m_selected stays true, and that Violation reports nothing, so the index and the flags cannot drift apart.